A capture opened through SourceCapture, whether of a device or of an application, offers no way to cap how much sample data its take file holds. Capture can now cap this below the format's own limit, which lets tests reach that limit in seconds rather than recording for hours. SourceCapture should take the same cap and honour it for both kinds of source.

Today the SourceCapture constructor takes the source, an optional pid, channels, an optional file path, the format and the executor. It builds a Capture either straight from the device UID or from a ProcessTap it opens for the application, and neither path can pass a data cap. Capture's constructors now accept an optional dataBytes, which they pass through createFile to TakeFileWriter. Without the same parameter, anything that records through SourceCapture still runs into the file format's full limit, so the limit cannot be exercised quickly.

I'll add std::optional<std::uint64_t> dataBytes as a trailing parameter defaulting to std::nullopt, matching Capture, so existing callers keep compiling unchanged. I'll forward it in both branches, the device one and the tap one. The doc comment only needs to say the cap works as Capture's does. The recorder tool probably reads the cap from an environment setting and passes it here. A test should confirm that a capped capture of each source kind stops at the cap.